The memory test for drawing parameter sets no longer matches how the program holds them. It still keeps 5000 sets as dictionaries and checks them against the old free-standing estimate. The program now keeps drawn sets in a table. When a run is split into files, only the sets of one file are held at a time. I want the test to measure the real drawing path and check the optimizer's own estimate, both when every set is held and when only a split's share is held. The estimate must cover what drawing takes without overshooting much, because a run is sized from it.

Today the test builds a `btdetail::ParamSpace` from each example ini. It widens five single decimals to ten candidates each and appends the result and rank columns. It then fills an Optimizer from that space and draws 5000 sets with `createparamset` into a `std::vector<ParamSet>`. It reads the heap growth from `mallinfo2().uordblks` and requires `btdetail::drawing_bytes(space, kSets, kSets)` to lie between that growth and 1.3 times it. That measures dictionaries the program no longer keeps. It also checks a function that only takes the space, not the optimizer that now owns the estimate.

The need comes from the new storage. Drawing now goes through `drawparamset` into a `SetTable`, and the estimate is `opt.drawing_bytes(total, held)`. The second argument lets a split run count only the sets of one file, while the record of combinations drawn still spans every set. So the test should build the Optimizer directly with `addparam`, as the program does, and draw through the table. I am dropping the intermediate space because nothing needs it any more.

I could keep one case with everything held, but then the split term would go untested. Instead each ini runs twice: once with all 100000 sets held, and once with a tenth held. In the second case the table is cleared and re-reserved every `held` rows, and the `i > 0` guard avoids clearing before the first row. Each drawn row gets its own idx through `sets.set` on the last row, as the program numbers them. I am raising the count from 5000 to 100000 so the per-set and per-combination terms dominate the fixed ones. The record of combinations probably also changes its form on the way, which the measurement should include.

The new estimate also includes the blocks the file is written in, plus a row. The test writes nothing, so it subtracts a fixed 2 MiB allowance before comparing. The heap measure must add `hblkhd` to `uordblks`, because a table of 100000 rows probably gets its large buffers mapped outside the arena, and `uordblks` alone would miss them. The measurement is taken inside the block, before the table is destroyed.

The bounds become: the estimate minus the allowance is at least what was taken, and at most 1.5 times it. The upper limit loosens from 1.3. The reserve slack and the cleared-but-kept record in the split case probably make the fit less tight, and under-covering is the real failure. The skip for non-glibc and sanitizer builds stays, since the numbers come from the C library's allocator. A trace names both the ini and the holding, so a failure says which case missed.

Elsewhere, the optimizer needs `drawparamset`, `sets()` and the member `drawing_bytes`. The idx check and the ranking now read the table, and an equivalence test pins that the table draws the same sets as the dictionaries. Here the test should pin two things for all four strategies and both holdings: the estimate never falls below real use, and it stays within 1.5 times real use.